Today a parameter's value count is found by multiplying the element count by the array length and the values per element. With large counts from a stream, that product can overflow. Any count past what the interface's RtInt can hold should be recognised as "too many values", so such requests are refused cleanly instead of giving wrapped or nonsense numbers.

Right now parameterValueCount multiplies elements × arrayLength × valuesPerElement in int64_t and clamps only negative results to 0. That is only a guard against sign, and large counts from a hostile or broken stream can still overflow the int64 product. Also, the interface counts a parameter's values with an RtInt, so anything above INT32_MAX cannot be held anyway. I will add a kMostValues constant equal to INT32_MAX. The element count and the per-element count (array length × values per element) are each checked for being non-positive. Before multiplying, I divide to test whether the product would pass kMostValues + 1. If it would, the function saturates at kMostValues + 1, so callers see "one too many" and never a wrapped value.

Saturating keeps the return type and the existing callers. Widening to 128 bits or throwing would not. I also want tooManyValues(counts), which says when any class (vertex, varying, uniform, facevarying) alone already exceeds the limit. The callers that report the "too many values" error still need a look. Tests should check that huge arrays on huge meshes give exactly kMostValues + 1, that values at the boundary itself are unchanged, and that zero or negative inputs give 0.